The rule that a bad method file is refused before any instrument session opens is tested in two places, with two different bad files. The offline test covers check, show and length. A separate instrument test covers load, run and record. The rule should be stated once, with one bad file and one expected message, across all six commands. That keeps the test suite smaller and the guarantee in one place.

Today OfflineCommandsTest's BadMethodFilesAreRefusedWithFileLineAndKey runs check, show and length over a file with an unknown key, gc.oven.max_temp. It expects exit 2 with the file, line 3 and key, and empty stdout. InstrumentCommandsTest checks load, run and record separately against a different file, one with a ramp missing fields. It only matches the prefix up to "gc.oven.ramps" and asserts that no hp6890.err log appears. I fold the instrument commands into the offline test, using "--port sim" with load, run (with "--vial 1") and record. The command list becomes a vector of string vectors, and the failure label becomes command[2], since index 0 is now "--port" for half the entries. The "no session was opened" check then applies to every command, and for the method subcommands it simply holds.

The instrument test goes away. Its neighbours are tidied in the same pass: the trace check merges into the small-commands test. A test should pin the exact message, the empty stdout, and the absence of the err file for all six commands. One thing needs a look: the ramps-specific message probably stays covered by the method parser's own tests.